Recognising a wave file currently fails at the wave-conditioning stage, which just reports that the stage is not built. After audio loading, the wave should be conditioned, then end-pointed and turned into MFCC features with 320-sample frames and a 160-sample step. That way the recognition pipeline moves past the front end and the search has real features to consume.

Today conditionStage ignores both the parameters and the wave and calls stageNotBuilt("wave conditioning"). Step 4 of recogWave is an empty section marked for end-point detection and MFCC with frame size 320 and step 160, so no features exist for recogCore. I am filling both hooks with calls into the frontend. conditionStage becomes a one-line forward to conditionWave(wave, p), and the wave is passed by reference so any resampling or normalisation it does stays in place. Step 4 calls epdAndMfcc with the wave's samples, count, rate and bits, frame 320 and step 160. It fills waveBeginFrameId and waveEndFrameId and returns a FeatureMatrix. Keeping the stage logic in frontend/epd.h and frontend/wave_condition.h, not inline here, keeps this file as thin wiring between the stages.

The new limits in the shared constants are the edge cases to respect. Conditioning should reject waves shorter than MIN_CONDITION_SAMPLES (320) before and after resampling, and rates outside 1000 to 384000 Hz. Tests should pin down that a 319-sample wave is rejected and a 320-sample one is accepted. They should also cover rates just inside and outside those bounds, and check that the returned begin and end frame ids lie within the feature matrix. Wiring features and frame ids into recogCore in step 5 probably still needs a look.